The distribution-file test mixes two concerns. Besides the cipher, the CRC, the reader and the update widget, it also runs the pcdtool command-line program as a separate process. That ties the widget and reader tests to a built tool binary being present and working. Other tests also keep their own small helpers for reading and writing whole files. I want the update tests to cover only the library pieces and the widget, with the command-line check held apart, and the file helpers shared rather than copied per test.

Today TestUpdate has a pcdtool slot. It makes a temporary folder and writes a thirteen-byte file. It then launches VELMORA_BIN_DIR "/pcdtool" through QProcess to pack, list, extract and list again, checking exit codes and the "\t13\t" count in the listing. That is the only reason the file includes QProcess. The header comment also names pcdtool next to the cipher, CRC, reader and widget. So a broken or missing tool build fails the same binary that tests the reader and the updater, and a process wait of up to 10000 ms sits inside an otherwise in-process GUI test. I will remove the slot, its declaration, the QProcess include and the mention in the header comment. The remaining slots (refused_data, refused, updater and those before them) stay as they are.

The pcdtool coverage should not simply disappear. The pack, list and extract round trip, and the refusal to list a non-distribution file with exit code 1, still need checking. They probably belong in a test of their own next to the tool, and I still need to confirm where that lives and that it is built and registered. That test needs to write and read whole files, which is the same need the settings test meets with local ReadAll and WriteAll helpers.

So, rather than copying those helpers again, I will move them into a shared support header as writeFile and readFile. The settings test then includes that header, drops its anonymous-namespace copies and the QFile include, and calls the shared names at each site. Its behaviour, including comparing the exact bytes written, should stay the same. The tool's test can then use the same helpers.